When an installer step fails, the runtime error box with Abort, Retry and Ignore probably makes Abort the default button, so a quick Enter cancels the installation. Retry should be the default, so that pressing Enter tries the failed step again instead of abandoning the install.

MainErrorHandler shows the error box with only AbortRetryIgnore and Critical. No default-button flag is set, so the default probably falls to the first button, Abort. That puts the most destructive choice on Enter. The handling after the box returns is right and stays as it is: Retry maps to "RETRY", Ignore to "IGNORE", and anything else returns an empty string, which means abort. I only want to move the initial focus. Reordering the buttons is not possible with this style code. Handling Enter separately would bypass the box abstraction. So I add DefaultButton2 to the style, which makes the second button, Retry, the default. I still need to check that box_ and its Qt-side mapping turn DefaultButton2 into the default button of the dialog it builds.

The test for a refused registry write should pin the recorded style to 274. That is AbortRetryIgnore (2) plus Critical (16) plus DefaultButton2 (256). The title and the "Task:" line in the text must stay the same.